The listener accepts every POST from anyone, over plain HTTP. Anyone who can reach the port can store events, and nothing records which crew sent what. Each crew should get its own key, made with "zepta-listener crews add NAME" and sent as "Authorization: Bearer KEY". The listener should refuse to start without keys unless --allow-anonymous is given, and it should record each event with its crew. Revoking a key should take effect while the listener runs. HTTPS should be available through --tls-cert and --tls-key. These rules need tests that hold them in place.

Today every test in this file starts a `ListenerProcess` with `--port 0` and, usually, `--out`, then posts to it without credentials. Once keys are required by default, all of those tests would get 401. So `ListenerProcess` takes a `keyed` flag. When it is false, the helper passes `--allow-anonymous`, and the existing tests keep working unchanged. Only the new tests pass `true`. I also need two helpers. `crews()` runs the binary's `crews` subcommand and returns its status, stdout and stderr. `sendFrom()` binds the client socket to another loopback address, so the listener sees a second client.

The `crewKeys` test begins with a keyed listener that has no crews. It must not start, and its error must point at "crews add". Two crews are then added. The key is the last line of stdout and must be exactly 43 characters of `A-Za-z0-9_-`. Adding a duplicate name fails, and so does a name like "../x". The crews file beside the output must carry owner-only permissions. It must name the crews without holding either key.

Next, the test posts with the wrong credentials: no header, a key with its first character altered, a 20000-byte key, the right key under "Basic", and a "Bearer" value with a space in it. Each must get 401 with a `WWW-Authenticate` header starting with "Bearer". The right key then gets 200. A second crew replaying the same id with a changed Notes body must get 409. The stored record stays single, keeps crew-0 and keeps the first body byte for byte.

Revocation runs through a separate process while the listener keeps running. I use `QTRY_COMPARE_WITH_TIMEOUT` with 1500 ms to wait for the revoked key to start getting 401, and `crews list` must show "crew-0 added " and " revoked ". For repeated failures, ten bad posts from 127.0.0.5 each get 401. After that, both a guess and a valid key from that address get 429, with a `Retry-After` above 290. Meanwhile, 127.0.0.1 posting with crew-1's key is still served, and that event is stored under crew-1. The log must contain neither key, and the access line must end in " 200 " + id + " crew-0". This matches the existing anonymous lines, which end in " -".

For TLS I could drive a Qt client, but I would rather have an independent client. openssl makes a throwaway P-256 CA and a server certificate for IP 127.0.0.1, and curl checks it. Curl's exit codes carry meaning: 0 with `--cacert`, 60 when only the system store is trusted, and 35 when capped at TLS 1.1. A plain HTTP post to the same port must get no answer, which shows as status 0. Exactly one record must be stored. The key file is first made readable by others, and the listener must then refuse with "readable by others". The file is set back to mode 600 before the real start.

Some edge cases need care. The test needs openssl and curl on the PATH. The `-copy_extensions` option probably needs a recent openssl, which is worth checking on the build machines. The `run` lambda returns -1 for a crash and gives up after 60 seconds instead of hanging. Requests are sent to `/Zepta/listener.asp`, the same path the existing log assertions use. The Postgres test elsewhere mirrors the key part against zepta.crews, with two listeners sharing one database.